When a dBase file comes from a program that pads character fields with zero bytes rather than blanks, text cells keep those trailing NULs. Values then do not match what the user sees and may compare wrongly. Zero-byte padding should be stripped exactly as blank padding is.

Today trimCharCell strips only trailing spaces from a character cell. Writers that fill fields as C strings leave '\0' bytes after the value, and those bytes survive into the raw text view and probably into anything built from it. The fix is to treat a trailing zero byte as padding too, in the same backward loop, so a mix of blanks and NULs in any order is removed. Leading blanks must stay, as the existing test expects "  x" to keep its indent. I keep the change inside trimCharCell rather than adding a separate pass, so every caller of that trim benefits at once.

The existing test in DbaseReader gets a record whose first cell is "v" followed by a zero byte, a space and more zero bytes. That pins the interleaved case, not just a pure NUL tail. The record must be built as a std::string with an explicit length so the embedded NULs are not cut off. rawText(6, 0) should then equal "v".